Importing a damaged Access file currently "succeeds" and quietly loses data. When a table definition can't be read, the table shows up with no columns. Rows whose position or size makes no sense are skipped. Fields too short for their type turn into Null, and pages that belong to some other table are passed over. A catalog that has lost rows hides whole tables. The user gets an incomplete copy and no warning. A damaged file should instead fail with a damaged-database error that names the table, and where possible the page, row and field, so nothing is lost without notice.

Today `tables()` calls `mdb_read_table` and `mdb_read_columns`. If either fails, it pushes the table anyway with an empty schema. `loadTable` reports unreadable columns as `NotADatabase`, which misdescribes a file that opened fine. The row loop walks `mdb_read_next_dpg` and `continue`s past any row that `mdb_find_row` rejects, has size 0, or that `mdb_crack_row` refuses. `bindValue` binds Null whenever a value is shorter than its type or a memo/OLE chain fails to read. Each of these is a silent loss. libmdb itself treats such conditions as warnings at most, so I can't rely on it to tell me the file is damaged.

The fix is to own the page walk rather than trust `mdb_read_next_dpg`. I'll iterate the usage map with `mdb_map_find_next` and treat a negative page as an unreadable map. For every page I require a full-size read, a data-page type byte of 0x01, and an owner field at offset 4 equal to the table's definition page. I also check the row count: the offset table must fit, with `row_count_offset + 2 + 2*count` no larger than the page size. Deleted rows still get skipped. Every other row must lie between the end of the offset table and the end of the page. Its declared column count must be at least 1 and no more than the definition's maximum. I take that maximum as the larger of the live columns' `col_num + 1` and the value stored just before the column count on the definition page, because deleted columns still count. libmdb would otherwise read an oversized row as all Null. After cracking the row, each non-null field has to lie inside the row. Non-boolean primary-key columns must not be Null, since Access never stores that and one there means a broken null mask. Booleans are excluded because their value lives in the null bit. Finally, the total of live rows must match `def->num_rows`.

I'll make this a template `walkRows` that takes a per-row callback, because the catalog needs the same checks. `mdb_read_catalog` drops rows it can't read, which hides tables. So in the constructor I build a catalog entry for MSysObjects at page 2 and walk it with a no-op callback. If that throws I must close `mdb_` before rethrowing, because the destructor won't run. I'm not going to patch libmdb or add a tolerant mode. The requirement is a loud failure, and wrapping the walk keeps all the judgement in one place.

`bindValue` needs to return bool instead of binding Null for bad data, and `loadTable` turns false into a damage error naming page, row and field. Text needs a length check too. A Jet 4 value longer than `col_size / 2` units, or a Jet 3 value longer than `col_size` bytes, means the offsets are wrong. So `decodeJet4Text` and `text` now return the length in UTF-16 units. Legitimate Nulls stay Null, and an unparseable date still binds Null as before.

I'll add a small RAII `TableDefinition` to replace the ad hoc `Free` struct and the manual free in `tables()`. That matters now because `damaged()` throws mid-function. `tables()` will throw for an unreadable definition rather than list an empty table. `err::DamagedDatabase` probably has to exist in the error header, and callers' handling of it needs a look.

Tests should cover a clean file importing unchanged, with its row counts matched. Each corruption needs its own case and should fail with DamagedDatabase and the right table name. The cases are a foreign page in the usage map, a truncated file, a row offset past the page, an inflated column count, a null primary key, a text field overrunning its column, and a catalog row made unreadable. I also want a table with a deleted column, to pin that the column limit doesn't produce false alarms.